The system interface that setup and the uninstaller share knows about the product's one-run claim. It has its own list of programs, its own claim type, and a call that shows "the other setup". The window classes to look for are fixed when the Win32 system object is built. The interface should offer something general instead: claim a name that only administrators can hold, publish a small tag beside it, and bring forward a holder's window from classes the caller passes in. That way the one-run rules live with the programs rather than in the platform layer.

Today ISystem declares RunProgram and RunClaim and offers ClaimRun(RunProgram self) and ShowOtherSetup(). Win32System takes its run window classes in its constructor and keeps them so ShowOtherSetup can walk them, adding a message box of the holder's own at the end. So the platform layer knows what a "run" is, which programs exist, and what their windows are called.

I'll replace that with ClaimAdminName(name, tag), which returns an AdminClaim holding claimed, holderKnown, a plain uint32_t holderTag, and the note. I'll also add ShowHolderWindow(windowClasses, count), which takes the classes on every call. I use a pointer and count rather than a vector of strings because callers probably keep these as constant tables. The Win32 side already turns its list into const char* pointers, so passing them straight in is simpler. The name of the claim and what the tag means move to a one-run header on the program side; the fakes and tests include system/OneRun.h for RunProgram. There, RunClaim is rebuilt from an AdminClaim by casting the tag. claimed still defaults to true and still means "go on" when no object could be had, with the note saying so.

Every ISystem implementation has to follow the new signatures: Win32System, which also drops its constructor and stored classes, the FakeSystem test double, and the two small stub systems. The fake should record the names it was asked to claim and the classes it was shown, so tests can pin down that the callers pass the agreed run name and the right window classes in order. The Win32 tests keep checking that a squatted name is passed over, that the tag of another program of ours comes back as its holder, and that the claim is free again once that program ends.